Asking a cached table for a field it does not have quietly gives empty text, so a misspelt field name in a rule or screen reads as missing data instead of a bug. Such a lookup should fail loudly in every build, release included, so typos surface at once.

Today TableDef::fieldIndex returns -1 for an unknown name. CachedTable::column passes that -1 straight on, and at() turns an out-of-range column into the empty text. So value(row, "NoSuchField") gives an empty string that looks just like a missing value. That is why a misspelt field never shows up. I want to keep fieldIndex as it is, since existing callers probably rely on -1 as a "does this field exist" probe. Next to it I add a column(field) on TableDef that throws a std::logic_error subclass naming the table and the field. CachedTable::column then uses it. An assert would vanish in release builds, so I throw. A table with no definition still reports -1, because it truly has no columns.

The comment on at() should then speak only of rows out of range. The existing test that reads "NoSuchField" and expects empty text has to go. A new data-driven test should check that value, lookup and similar reads with an unknown name throw, while an out-of-range row still reads as empty.